Import and export operations now describe what they are doing as a structured activity record instead of a ready-made label string. The image result's action is therefore no longer plain text. The drive and image-file import tests still compare results against a string action such as "Import of Physical Disk A:". They need to keep checking the action as the front ends will display it, so a wording regression in the status text is still caught.

These import tests call w.Import and compare the returned ImageResult with ResultOf(outcome, path, action, stoppedAt, cancelled), where action is the exact caption string, for example "Import of Physical Disk " plus the first two characters of the source. Once the result's action field holds an activity value and not text, that comparison stops meaning "what the user sees". One option is to build an expected activity value in every case. I would rather have the tests state the wording the user reads, because that is what they are really guarding. The shared test support now turns ResultOf into a tuple of outcome, path, action text, stoppedAt and cancelled. It also provides Shown, which maps a real result into the same tuple by running its action through ActivityText.

In this file, every comparison of a result with ResultOf then goes through Shown. That covers the complete drive import, the complete image-file import, and the incomplete import with its stop track and cancel flag. Each expected string stays exactly as it is, so the tests still check the exact text and also check that ActivityText renders the labels the old code set directly. Other checks, such as state.status.actionLabel equalling the action, still compare strings and need no change. Any other test files that compare ImageResult with ResultOf probably need the same wrapping, and I still have to look for them.